The magnetic parts that carry a core loss are named in several places: the line filter's part list, the fill, Problem Check and the run's core-loss messages. Each place spells the names separately, so they can drift apart. Each part should have one name everywhere, matching its editor's title, so that a message points clearly at the part the user sees.

At present `CLineFilter::ForEachPartNumber` builds its names from string literals. Slots 5 to 7 are "Inductor In1", "Inductor In2" and "Inductor Damp". When the topology `m_wTopology` is 2 or lower, slot 6 becomes "Inductor In", because that filter has no first stage. The core-loss search is moving from per-kind message IDs to a shared `LossPart` table whose titles also build message names. For the names to stay the same, this list has to take its inductor titles from that table through `PartTitle`, not keep its own copies.

I map slot 5 to `kLineFirst`, slot 6 to `kLineSecond`, slot 7 to `kLineDamping`, and the v <= 2 override to `kLineOnly`. The resistor, capacitor and line entries have no core loss, so they stay literals. `PartTitle` returns a `const char*`, so the array's element type is unchanged. A test should check every topology and confirm that the visited names are exactly the strings produced today, including "Inductor In" for v <= 2. The fill's second-inductor label still needs a look, since it probably should use the table too.